The snake test for leaving the field through a gap in the wall cannot tell a real bounds check from a flat-index wraparound. Past the right edge, the old 3×3 ring puts a wall at the start of the next row, so a wrong lookup still "crashes". The test should fail if the snake ever wraps into the next row.

Today the ring case builds a 3×3 pond. The head starts at (2,2), and row 2 has an open cell to its right. After two steps right the snake goes past the right edge. The test expects it dead with its head on (3,2), the last cell inside. If the field is stored row after row, a lookup that only checks the flat index lands on the first cell of row 3. In this layout that cell is '#'. The buggy path then reports a wall crash, with the same death and the same head, so the test passes either way.

I widen the pond to 4×4 so the cell past the right edge of row 2 is a hole. Row 3 now starts with '.' and ends with '#', which leaves the ring open on its left as well. The head starts at (2,2), and three steps right reach (4,2) and then try to leave. The test still expects the snake dead with its head at (4,2). A wraparound would leave it alive, or put its head in the third row. I also rewrite the comment so it says why that hole matters.